Parsing integers from tool output and info files relies on sscanf with "%i". When the text holds a number too large for an int, such as a long run of digits or an oversized hex value, the C library leaves the result undefined. So a ratio or an info field can end up holding garbage instead of keeping its previous value. Out-of-range numbers should count as "no number": the ratio or field stays unchanged. Decimal, 0x hexadecimal and leading-0 octal input must still parse as before, and so must leading blanks and signs.

Two helpers parse C-style integers today. readRatio blanks the separators in a 16-character window after a marker and then reads two values with sscanf "%i %i". scanInt reads one value from an info-file string with "%i". Both trust sscanf's return count. For conversions that overflow an int, the standard gives no defined value, so a huge numerator, denominator or field value can silently produce anything.

I want one shared conversion with the same syntax as "%i": skip leading whitespace, accept a sign, and pick the base from a 0x or 0 prefix. That is strtol with base 0. The difference is that overflow becomes detectable. I clear errno first, then treat three cases as no number: no characters consumed, ERANGE, or a value outside INT_MIN..INT_MAX. The range check is needed because long may be wider than int. The helper returns std::optional<int> and can report where it stopped. That lets readRatio read the denominator starting right after the numerator, just as sscanf did with the space in its format, since strtol skips the leading blanks itself. I could have kept sscanf with "%li" and range-checked the result. But overflow into a long is just as undefined, so that does not fix the problem. The change needs the cerrno, climits, cstdlib and optional headers.

Behaviour should otherwise match. The denominator is parsed only when a numerator exists, and a zero denominator still leaves the ratio unchanged. scanInt keeps the field when nothing parses. One subtle case: if strtol fails, stop equals text and I leave `end` untouched, which is fine because the caller stops there anyway. Another: a value like "0x" with no hex digits makes strtol consume only the "0", giving 0. That matches what I would expect from "%i", but it is worth noting.

Tests should cover decimal, hex and octal inputs, negative numbers, and leading spaces. They should check that INT_MAX and INT_MIN parse while INT_MAX+1 and a very long digit string leave the field unchanged. For readRatio, they should cover an overflowing numerator or denominator, a zero denominator, and a missing second number, each keeping the prior ratio.